A scan that gets the statistics lock and folds its own hits in then goes on to fold in the pending records that other scans left beside the file while it worked. This is limited to a few rounds but not in time. Each round rewrites the whole file, so under a steady stream of scans one scan can be held far longer than the lock wait it was promised, which delays mail. The extra folding should stop after one more lock wait's worth of time at most. Records it leaves behind must stay pending for the next holder.

In `hitlog::apply` the scan computes a deadline as now plus `POSTSENTINEL_LOCK_WAIT_MS` and retries the lock until then. Once `foldunder` has folded under the lock, the scan reads `pendingfiles(path)`. If any name there was not in `seen`, it loops again, up to `foldrounds` rounds. The deadline only governs waiting for a busy lock. The follow-up rounds ignore it, so a holder may keep folding well past it. Every round rereads the pending files and rewrites the statistics file, and that can be slow on a large file. Counting rounds alone does not bound the time this costs.

I want to keep the round cap and add a time cap next to it: stop once the clock reaches the deadline plus one more lock wait. To do that I compute the wait duration once, as its own value, and derive the deadline from it. The extra time is then named in one place and not recomputed. I considered stopping at the plain deadline. That could cut the follow-up folding to nothing when the lock came late, and it would leave records pending that this holder could cheaply take. Allowing one more wait keeps the original intent, "a few rounds at most", and bounds the whole call at roughly twice the lock wait. The check sits with the freshness test and returns true, as it already does there: this scan's own hits are folded by then, and anything still pending gets folded by the next holder, as the comment says. I'll update the comment to mention the second wait. While here I also reflow the `erase_if` call in `foldunder` and the `switch` on `foldunder` to the formatter's line width; that changes no behaviour.

Tests: the fault-injection suite with a lock that is busy for the first tries should still see hits land in the file, remain whole in one pending file, or be reported as not recorded. A useful further test would keep fresh pending files appearing and check that `apply` returns within about two lock waits, with those files left intact.